The pause after a typed answer always lasts two seconds. Some games want to show a right answer for less time, so pacing feels brisker. Judging an answer should accept a chosen verdict length. Existing callers keep two seconds, and nonsense lengths fall back to two seconds.

Right now TypedAnswer::Judge(bool right) records the verdict, plays sound 1 or 11 and sets verdictTime_ to kVerdictSeconds unconditionally. Step counts that down and returns true in the frame it ends. There is no way for a game to ask for a shorter pause. I'll add a seconds parameter defaulting to kVerdictSeconds, so every existing caller compiles and behaves as before. I'm not adding a separate setter or overload, because the length belongs to the act of judging. The header comment needs updating to mention that a game may show a right answer for a shorter time.

The edge cases are non-finite or non-positive lengths. NaN, infinity, zero or a negative value would stall the verdict or end it instantly. I'll accept a value only if std::isfinite and greater than zero, otherwise fall back to two seconds. The test should pin down several things. A 1.0 s verdict is not over after 0.6 s but is after 1.2 s. NaN still gives the full two seconds, so 1.9 s is not enough but 2.1 s is. After -1.0, VerdictTime() reads 2.0.